When a configuration write goes to a NUV DIM whose port has gone away, such as a USB serial adapter that was pulled, `nuvconfw` cannot tell which lines actually left the port. Items that were never transmitted can pass unnoticed. The wanted outcome is that every item whose line never left its port is named among the configuration errors as "not sent", and that the run's result is "1". Items that did leave the port should still reach their device. The configuration read should likewise wait until its "enterconfmode" commands have actually gone out, instead of pausing for a fixed time.

Today the NUV link kinds register `serialTx` and `udpTx` directly as their transmit rows. Deep inside, `nuv_serialTx` knows whether `sendBuffer` returned more than zero. `nuv_udpTx` knows whether the whole frame was sent or a short send or error message was produced. Neither answer gets out of the row, though, because a transmit row returns only a `TlinkDone`. The configuration commands therefore see a line handed to the DIM and nothing about its fate. The reader falls back on `nuvconf_pause()` and hopes the devices are in configuration mode by then.

I want a per-DIM transmit record. A line is noted when the link takes it, and marked done, with sent or not sent, once the row returns. I could widen the row signature to carry the result, but `TlinkTxFn` is shared by every link kind, and only NUV needs this. So I wrap the NUV rows in a template that takes the real row as a parameter. The sent/not-sent fact is carried on a `thread_local` flag. The wrapper clears it before calling the row, and the two NUV send functions set it only on real success. Error paths, including the catch in `nuv_serialTx` and the partial-send branch in UDP, leave it false. If the row throws, I still mark the record done and not sent, then rethrow, so nobody waits forever on it. A DIM that is not a `TdimNuv` goes straight to the row unrecorded.

The records live under the DIM's `dataMutex`, in a deque bounded by a capacity that drops the oldest entry when full. Each record is keyed by a sequence number taken from `txTaken`. `recordDone` looks the sequence up, so a record already evicted is simply ignored. I notify `txChange` after releasing the lock, both when a line is taken and when it is done, so waiters can wake on either.

Other pieces have to change too. `TdimNuv` needs the record fields, the capacity constant and the change notifier. The configuration commands must consume the records to name unsent items. `nuvconfr` should replace its pause with a wait until the DIM's transmit queue drains. I still need to check whether the row is ever called with an empty `st.line`, for instance on an idle pass, because the wrapper records whatever line is in hand.

The test should use two DIMs. The second has a serial transmit port on a pty that is hung up after its threads run. A write then covers devices on both DIMs. The test expects result "1" and both DIMs listed as configured. Every item of the second DIM should appear as "not sent", in order, with no error for the first DIM. The password must not appear in the output, and the surviving device should eventually see its two block writes. This needs the shared fixture split, so the fast tests no longer inherit the parameterised one.